The Edit menu lacks two options that users expect. The first keeps the data styles after the data list is edited, instead of resetting them to the defaults. The second redraws the graph automatically when a setting changes. Both options should appear as checkable menu items. Their state should persist in the settings file across sessions. Without them, users must restyle or redraw by hand after every change.

The main window header already keeps one menu-backed option, the auto-fill mode. It has a setter that checks the menu item and writes the value to the settings file. Reading back the edited list always goes through takeListReadBack with default styles. Sheet, style-table and font commits only apply the change and at most call applySheetCommit or update the table, and they never trigger a draw unless the commit itself asks for a redraw. I'll follow the auto-fill pattern. That means an EditOptions member, a setEditOptions that updates the checkable actions under a QSignalBlocker and saves the values, and an editOptions() getter. The menu's toggled handlers can then copy, modify and pass back a whole EditOptions.

I'll also add a private drawAfterChange for the draw-on-change path. It should only draw when the option is on and the graph is in view, and it should leave the grids' current cells where the user was. Callers should invoke it only when something actually changed. For sheet commits that means the commit was accepted, did not already redraw, and the graph differs from a snapshot taken before the commit. That keeps a commit from drawing twice. Tests should pin down that the options round-trip through the settings file, that an unchanged edit does not draw, and that a list read-back keeps styles only when the option is on.